The single-instance lock file lives in the session's runtime folder when one is set, and otherwise under a fixed name in shared /tmp. Another user can create that name first, which keeps the program from ever starting, and the runtime folder is used without checking who owns it. The lock should only ever live in a folder that belongs to this user alone.

Today InstanceLock::LockFile takes RuntimeFolder() as it is, with no check of owner, mode or whether it is a link. When that folder is empty, it builds /tmp/<name>-<uid>.lock. The name in /tmp is predictable. O_NOFOLLOW only stops a planted link from redirecting the open. It does nothing about a plain file another user made first, so our open fails and TryAcquire returns false. Adding the uid to the name does not help, because anyone can compute it.

I don't want to patch the /tmp branch further. Any fixed name in a shared folder has this problem. Instead, LockFile will ask a shared PrivateRuntimeFolder() for its folder. Per the new privateFolder test, that folder is the session runtime folder only when it is ours, mode 0700 and not a link. Otherwise it is a folder under the user's own data, narrowed to private if we made it too open. When that fallback belongs to someone else or is a link, there is no folder at all.

So LockFile returns an empty string in that case, and TryAcquire must check for it and return false rather than open a relative or empty path. Callers that read false as "already running" probably need a look. The local socket and the companion's listener move to the same folder, so every test case for it lives in one place. The old lockFallbackFolder test, which expected the /tmp name, goes away. The new cases cover an unset runtime folder, 0755, a link, a folder owned by another user (run as root), and the fallback states.